On the simulated platform, the library's driver-notification sockets still go to the real Linux socket calls. Code that registers for driver notifications therefore opens a real generic-netlink socket and waits on a kernel family that is not there. The simulated driver should own these sockets, so that tests can make it send notifications and have them arrive through the same receive path the library uses against real hardware.

Today the platform port sends device-file calls to tSimulator, but simSocket, simBind, simGetsockname, simGetsockopt, simSetsockopt and simRecvmsg all go straight to the system's ::socket, ::bind and so on. The notification reader asks for a generic-netlink socket, binds it, reads back its port id, and hands that port to the driver when it registers. On the simulator there is no kernel side to register with, so nothing can ever arrive. The simulator now models these sockets as datagram socket pairs, one end per side, and gives each socket a made-up port id. So socket, bind, getsockname and recvmsg have to go to the simulator instance. bind and getsockname must hand out and report that port. recvmsg must turn the 4-byte port prefix on each datagram into the source address the reader checks.

I leave getsockopt and setsockopt on the system calls. The library's descriptor is a real socket, one end of the pair, so a receive-buffer option can apply to it directly. That is simpler than mirroring the option in the simulator. Sockets of other domains presumably still need to work if anything opens them; I should check that tSimulator::socket passes those through. A test should register a reader and have the simulated driver send a notification with a known context. It should then check that the reader receives it with the right context and data, and that the source port matches what the reader's own port check expects.